The SDL device decides whether to redraw a frame whole or only where it changed from how much of the screen changed. It ignores how many pixels the sprites actually cover. Busy or scattered frames can then pick the costlier path. The choice should follow real drawing cost, and any other device implementing the frame-planning hook needs to stay in step.

Today PlanFrame takes only the damage rectangles and a Present flag. The SDL device turns the rectangles into a share of the picture and compares it to a fixed half. That measures screen area, not work. A small damaged area under many stacked sprites can still cost more than it looks, and a large area that is nearly empty costs little. I want the frame-damage tracker to pass two sums: the sprite pixels in the whole frame, and the sprite pixels inside the damage. The device can then weigh those against the cost of copying the kept frame.

The virtual in the base device changes shape, so every override has to follow. The recording test device is one of them. It ignores the two fills and keeps its existing rule: whole when damage is unknown, unchanged when damage is empty and Present is false, damaged otherwise. Its tests should still pin exactly that rule, whatever fill values are passed. Callers of PlanFrame also need a look so they pass the new values.